The cache's TinyLFU frequency record is a fixed size picked up front. The blob cache has to guess a counter count, and a wrong guess means the record is either too small for the blobs actually held or wastes memory. When no count is given, the record should instead grow with the number of entries held. An explicit count should stay fixed. The test helpers need a way to build caches either way.

Right now make_cache in the test helper passes only num_counters and max_cost to TestCache::create, so every engine test gets a fixed-width frequency record. The policy is gaining a sizing mode: CounterSizing::FollowEntries grows the record at the end of a sample toward about kCountersPerEntry per resident, capped at kMaxGrownCounters. The engine tests need to be able to ask for that mode.

I'll add a trailing sizing parameter that defaults to CounterSizing::Fixed and forward it through the config's .sizing field. Putting it last with a default keeps every existing caller compiling and behaving as before. It mirrors the Policy test helper, which gets the same defaulted argument. The concurrency test will then start from 64 counters with FollowEntries while writers and readers run, and check that policy().counters() eventually exceeds 64. Alongside that it keeps checking the accounting and that each removal is reported once.